Several windows and dialogs measure text by setting up a throwaway one-pixel image with a painter and a canvas wrapper, each copying the same few lines. The diagram window also calls the Qt beep directly, which skips the shared, hookable beep. Measuring and beeping should each be done one shared way, so behaviour stays consistent and the boilerplate goes away.

Right now TDiagWin::measureUnit builds a QImage of one pixel in Format_RGB32, opens a QPainter on it, wraps that in corvessa::QPainterCanvas and passes the canvas to measureGridUnit. The table window, the run dialog and the string grid repeat the same pattern. The table window even puts the painter in its own scope so it finishes before the real picture is drawn. I'll put this pattern into one common type, MeasuringCanvas, next to ImageCanvas. It is simply an ImageCanvas of size 1 by 1, and it exposes canvas(). The painter's lifetime is then tied to the probe object, and callers reduce to two lines.

The beep works on the same principle. handle() calls QApplication::beep() when outcome.beep is set. The refusal code keeps a private beep with a replaceable hook, and that hook is moving into a shared common/ui/beep.h. If I switch the diagram window to corvessa::beep, a test can swap in a hook and count beeps instead of making real sounds. Alongside this, messages and file dialogs move into common, and the message helpers take std::string.